The timer queue's worker thread is woken by every change made anywhere on the shared clock, not only by changes to its own queue. Each wake-up makes it re-check its predicate and go back to sleep. With many timer queues and other clock users, this wastes work and adds noise. The thread should wake only when its own queue changes, it is stopped, or a deadline comes due.

Right now schedule_at, cancel and the destructor all change state through clock_.update with a bare lambda, and run() sleeps in clock_.wait_until(due, predicate, name). As I read it, that wait is tied to the clock as a whole. Any update by anyone on the clock wakes the thread, and it only returns to sleep because stopping_ and generation_ are unchanged. The predicate keeps this correct, but it is wasteful. I'll give TimerQueue its own WaitChannel member, changed_. Every update that touches this queue will notify that channel, and the run loop will wait on it. The predicate stays as it is, as a guard against spurious wake-ups.

The member has to be declared before thread_, so the channel exists before the thread starts and is still alive until join() returns in the destructor. Every mutation path must go through changed_. If one is missed, the thread sleeps through a new earlier deadline or through the stop request. A test should check three things. Scheduling an earlier timer while the thread waits still fires it on time. Destruction still finishes while the thread is waiting. Unrelated clock updates do not wake the thread.